Today a PDF is refused before loading only when its object headers or table claim too many objects. A file whose cross-reference stream declares more memory than we are willing to give still gets opened or rebuilt, and it may exhaust memory. We want such files refused up front, both at open time and when the library rebuilds the table while the file opens. The refusal should carry a clear message naming the file and what it declared.

Right now OpenFile runs CheckTableClaims over a FileSourceStream before handing the file to the library. It refuses on TooMany with TooManyObjectsMessage, and it bails silently on Stopped. RebuildWatch::Rebuilding does the same through CheckRebuildClaims, but it only acts when the result equals TooMany and returns for everything else. I want both checks to also report a declared-memory overrun, so I'm adding a ClaimCheck::OverBudget result. The checks will fill an out-parameter describing what was declared, and OverBudgetMessage will turn that into the refusal text. Passing a DeclaredMemory pointer into the existing checks reuses their single pass over the file. A separate scan would mean reading the source twice.

In Rebuilding, the single `!= TooMany` test becomes a switch. TooMany and OverBudget each set `refusal`, and the default case keeps the early return. So Fine and Stopped still skip source->Refuse(), and the stop path for already-opened documents is unchanged. The comment should say the stream check applies only during the open-time rebuild. That condition is probably enforced inside CheckRebuildClaims through the `!opened` flag, which I still need to verify. The claim-checking code also needs the new enum value, the DeclaredMemory type, the extra parameter and the message helper. Tests should pin three things: an over-budget xref stream is refused at open with the new message, the same happens when a rebuild is triggered during open, and a rebuild after opening is not refused on memory grounds.